The account fields in the ranking registration and login forms are only stripped of TABs before they are sent. A line break or other control character, typed or pasted into a name, mail or password field, still reaches the ranking service and can end the request early or corrupt the record. No control characters from these fields should be sent.

At the moment PushButton10_Action and PushButton11_Action pass each edit field through withoutTabs, which removes only QChar(9) and writes the result back into the field. That keeps TABs from splitting the account record. But CR, LF, STX and the other characters below 0x20 still reach the service, and the request framing treats some of those as meaningful. I want to replace the helper with one that keeps only characters at 0x20 or above. I'll name it withoutControls and put a comment on it explaining why the whole control range goes.

Removing specific characters one at a time would leave other control characters through. A single range check is simpler and also covers TAB. The cleaned text is still written back into the fields, so the user sees what was actually sent. I'm also making the request building itself clean each account field and strip framing characters from the board data. That way callers that never go through these buttons are covered too.

The test should pin down that an account containing CR, LF, TAB and STX produces a TID request with exactly five tab-separated fields and a single terminator. It should also show that board data keeps its 0x04 separator while losing line breaks.